When a study that runs its flow cases through Slurm is stopped while its job keeps going, for example because the process is killed or the terminal is closed, a rerun does not know that job exists. It submits the same unfinished cases again, so the cluster does the work twice and two jobs write into the same case folders. A rerun should notice that the earlier job is still pending or running, wait for it, and then submit only the cases that still have no result. This applies both to evaluating the variants and to the confirming case of an optimisation.

Today both Slurm paths in this file go through runCaseArray. It submits the job array, prints the job id, and polls squeue until no task is in a live state. The id never leaves that function. The comment I am adding notes that Ctrl-C cancels the job. A kill or a closed terminal does not, so the job keeps running. A rerun then rebuilds toRun from the cases that have no kept result, and that includes the ones the orphaned job is still working on. It submits them again. The same happens for the single confirmation case in optimiseOnFlow.

The fix is to remember the id and check it on the next run. runCaseArray is now split into submitCaseArray, which returns the id (empty when there are no tasks), waitForSlurmJob and slurmJobWaiting, and a new cancelSlurmJob is added. Here, a small submitAndWait submits the job, saves the id to a job file, and then waits. The variant path keeps its file at cases/slurm.job and the confirmation case keeps its own in its case folder, so the two studies never read each other's id. I could query squeue for the job by name instead. But the live-state test already works on an id, and a file under the study directory ties the job to exactly these cases. runCaseArray stays for any other callers.

On a rerun, waitForEarlierJob reads the first line of the file. An empty or missing file gives no id, and then nothing happens. If slurmJobWaiting says the job is still live, I print a message in the user's language and wait. After that wait in evaluateFlowVariants, I check toRun again. Each case that now has a kept result gets it assigned and is dropped, and only the rest is submitted. I skip the whole check when toRun is already empty. In optimiseOnFlow, I wait only when the case has no kept result yet. The existing keptResult check that follows then picks up whatever the earlier job produced. There the return value is not needed.

Edge cases. The job file is never deleted. A stale id for a finished job is harmless because squeue reports no live state, and the run goes on normally. Writing the id can fail. If the job were left running without its id on disk, a rerun would duplicate it, which is exactly what this fixes. So on a Failure while saving I cancel the job and rethrow it as unfinished. The save goes through saveFileAtomically so a crash cannot leave a half-written id. I still need to look at whether an interrupt during the wait for an earlier job should cancel that job, since this run did not submit it.

Other changes. The file now needs fstream for reading the id and SaveFile.h for the atomic write. The numeric include goes, but I should confirm nothing here still uses std::accumulate or std::iota. The header declares the four new Slurm functions.

A test should put fake squeue, sbatch and scancel on PATH. With a job file whose id squeue reports as RUNNING, and which then produces results for some cases, the rerun must wait and then submit only the remaining tasks. With an id squeue no longer lists, it must submit straight away. After a submit, the job file must hold the id followed by a newline. If the save fails, scancel must be called with that id and the run must end as unfinished. The confirmation case should get the same checks, using the job file in its own folder.